The hall survey finds out which scales are connected and activated by polling the control on a timer. It walks every registry row to find the newest row per IP. As a result, status changes show up late and depend on the polling interval. The survey is also bound to the control's registry layout. The hall is moving onto the engine, so the survey should follow the engine's own reports of scales coming up, going down and activating. The "connected IP" and "disconnected IP" lines should stay as they are.

Today HallSurvey holds a ZelvorScaleOCX3 reference. On each Look() it calls NewestRows, which reads ReadIP for every row up to MaxScaleNO and keeps the highest row per IP. It then compares each row and connection state with its own connections_ map. The activated flag is derived from ScaleActivated, masked by connected, because the control's row keeps its flag after the connection is gone. The collector drives Look() from a survey timer. Since the collector now builds an engine::Engine and no longer a control, polling no longer fits. I'd rather subscribe to OnScaleUp, OnScaleDown and OnActivation than poll the engine, because the engine already announces these transitions. That also lets me drop connections_ and Look().

Up sets Connected, resets Activated, and stores the connection number in view.Row. It stamps Since, SinceUtc and LastSeenUtc, and clears DownSinceUtc. Down must ignore a connection that a newer one from the same IP has replaced, which I check by comparing down.Connection with view.Row. Activation counts as activated only when the scale is connected and the outcome is Answered, and the first acknowledgement refreshes LastSeenUtc. PieceDropped handles dropped bytes that may have been a report: the engine re-asks, so the scale reads as not activated until it answers. The survey registers lambdas on this, so it must outlive event delivery; the collector has to reset the engine correctly. Tests should cover: a reconnect, followed by the old connection's down, must not mark the scale disconnected; and an activation arriving after a down stays false.